Calling a routine (a function that wraps external, foreign code) currently aborts with a "not implemented" error, whether it is invoked directly or evaluated inside a block. Routines should actually run and produce their result, so external library functions become usable from scripts.

There are two dispatch sites for function values. The first calls natives through call_native and otherwise invoke_user_function. The second is in eval_detail, where arguments are gathered from a block, unfilled cells up to f->cell_count are set to none, and trailing refinements are collected. Both sites check f->is_routine and call not_implemented(f), so a routine can never run. The fix is to send routines to a call_routine entry point from the external FFI header, which I need to include. It takes result, the function record, the argument cells and a count, in the same form as call_native. At the direct site I pass the caller's count. At the eval site I pass f->cell_count, since every cell up to it has been filled or set to none.

At the eval site the routine branch has to come before the native branch. The native branch pads args to kMinArgCells because a handler may read past its arguments, and a routine should only see its declared cells, so it skips that padding. Tests should call a routine directly and through block evaluation, with and without refinements, and check that the returned value is correct. The FFI side probably needs a check that call_routine really marshals exactly the count it is given.